Every change of map scale is slower than it should be. The map's big pictures (the full-size artwork and the pictures built from it) get brand-new memory each time they change size, and the system then fills that memory page by page while it is written. Going to another scale and back pays that cost again every time. Big pictures should reuse memory that a picture of that kind has already used, so repeated scale changes touch no new memory. A copy that someone still holds must keep its pixels, and only a bounded amount of unused memory may be kept.

Today the picture code remakes a picture whenever its size or format differs. The artwork copy path, for example, does `into = QImage(size, Format_RGB32)` and then copies pixels into it. For a map several thousand pixels on a side, that is tens of megabytes of fresh allocation. The allocator probably serves blocks that large straight from the system and hands them back on free, so every reallocation faults in its pages again. With the three map pictures changing together at each change of scale, that adds up.

I want one call that makes a picture a given size and format, leaving its pixels undefined so the caller can overwrite them. Small pictures, under 1 MiB, keep the ordinary QImage path, since the allocator already handles those well. For big ones I map memory myself, rounded up to 2 MiB, and advise huge pages where the system gives them, so filling a picture costs far fewer faults. I wrap that memory in a QImage through the constructor that takes an external buffer and a cleanup function. Every such picture stays an ordinary QImage to its users. When the last holder lets go, the cleanup puts the block into a small store of spares instead of unmapping it. The other option is to keep each picture at its largest size and draw into part of it. That would spread special handling through every caller, and it would not let one picture's memory pass to another.

The details matter. The cleanup runs on whichever thread drops the last reference, so the store needs a mutex. The store is leaked on purpose, because pictures held in globals release their memory at exit in no set order relative to this file's statics. Before taking a block I clear the picture, so that its own memory goes back to the store first and can be taken again at once. If another QImage still shares that memory, clearing only drops our reference, nothing returns, and a different block is taken, so the held copy keeps its pixels. Picking a block takes the smallest spare that fits. When more than four spares are kept (the three map pictures plus one), the smallest one is unmapped. If the mapping fails, I fall back to a plain QImage. I compute bytes per line with QImage's 32-bit alignment, and treat a negative height as zero.

Early exit matters too. If the size and format already match and the picture is detached, there is nothing to do, and this is the common path. A reused block that is larger than needed stays resident at its full length. I accept that, within the cap on spares.

Callers need to move to this function. The map artwork code is where the big pictures are made, and it is being rewritten alongside this change. Each caller should now use the new function instead of assigning a fresh QImage. The header needs the declaration, plus a way to report how much spare memory is kept. An indexed picture's colour table is left for the caller to set, so those call sites still need a look.

The test should make a full-size RGB32 picture, then reshape it to a smaller size and back, and check that its bits stay at the same address each time. It should also reshape to Indexed8 and check that bytes per line equals the width and that the memory is still the same. Then, with a copy of the picture held, a reshape must give new memory, and the held copy must keep its pixels. Last, after many big pictures are made and dropped, the kept spare memory should be above zero but no more than four blocks' worth.